The old-version import loads the entire source file into memory and keeps every line at full length, even though only the first 255 bytes of a line are ever used. It should read the file in pieces and keep only the usable start of each line. Line breaks, including a CR LF pair that straddles a read boundary, must still be recognised exactly as before.

Today `ReadWholeFile` appends 64 KiB reads into one string, and `SplitLines` then copies every line out whole into a vector. Memory therefore grows with the file, and a pathological line of any length is held entirely even though `MaxLineLength` is 255. I want to stream instead: keep a fixed 65536-byte buffer and hand out one line at a time. Each line is cut to its first `MaxLineLength` bytes, and the rest is read past. I also move the per-line unscrambling into its own helper so lines can be handled singly. Since `OldFormatShift` takes the line count, I still need to check how `ImportOldVersionFile` gets that count before it unscrambles.

The tricky edges come from the buffer boundary. A CR as the last byte of one fill and an LF as the first byte of the next must count as a single break. A long line that spans fills must keep its start. A final line without a break must still be returned, and a break at the very end must not start an empty line. The test pins this down. A 65535-byte first line plus CR fills the buffer exactly, which puts the LF in the next read. The second line is a valid entry followed by 70000 filler bytes, and it must still parse from its start.